Servers running Xash3D FWGS (protocol 49) should connect through a Xash client that the user picks in the settings, whatever game the server runs. That client can be a local xash3d or the Flatpak su.xash.Engine.Compat.i386, and for Steam games it should take the files from Steam's Half-Life folder. Starting it probably needs process environment that today's launch plans cannot express. Steam and direct launches must keep starting exactly as before.

Every way of starting a client ends in a ClientStart returned from a brace list of four values. In throughSteam these are the picked or found Steam program (or flatpak with run and FlatpakSteam), the -applaunch arguments, and two empty members. In planUnwrapped they are wine or the executable itself, the arguments, the game's folder as working directory, and an empty fourth member. None of them has a place for something like environment settings, which the Xash launch probably needs. The probe's new environment recording in the tests points that way.

I plan to add a fifth member to ClientStart for the Xash path to fill in. The Steam and unwrapped paths have nothing to put there. I will still write an explicit {} in each of their returns rather than lean on aggregate rules to fill the missing member. That way every construction lists all its fields in order, a reader sees at a glance that these plans leave the new field empty, and missing-initializer warnings stay quiet if the build enables them. The failed() returns probably build their result elsewhere. I need to check that they leave the new member empty too.

Other places that build ClientStart, and the code that actually starts the process, still need a look. The new member must reach QProcess there, and an empty value must mean the inherited environment is left alone. The tests should pin down that Steam and direct launches record no extra variables through the probe's watched environment. The Xash launch should record the ones it sets.